The main frame enables the Export Tasks and Export Appointments commands by counting every task and appointment. It does this on each idle pass, so large documents pay for a full count constantly. The states should come from a cheap check of whether any row exists, and stay false when no document is open or the query fails.

Today UpdateCommands calls GetTaskCount and GetApptCount and compares the results with zero. Each call counts the whole table, and the frame runs it on every idle pass, so the cost grows with the document when only a yes/no answer is needed. The obvious fix of putting "limit 1" on a count does not help. I would rather ask SQLite "select exists(select 1 from Task)", which stops at the first row. I'll add HasTasks and HasAppts that return false unless IsOpen(). They share a small helper in the anonymous namespace that runs ExecScalar and turns a SqlException into false, which matches how GetApptCount returns 0 on error.

The frame then switches its two UIEnable calls to these functions. The counts stay as they are for other callers. Tests should pin down several cases: a closed document answers false for both; an open one answers true or false in line with its counts (tasks but no appointments); and after the Task table is dropped, HasTasks answers false instead of throwing.